The calendar conversions have grown a lot of machinery around what are essentially two small jobs. One turns an instant into local date fields. The other turns date fields back into an instant in the system time zone. Around them sit a shared lock, a per-process cache of earlier results, and bookkeeping that watches the environment and the TZ variable. This makes the code hard to read, review and reason about, and it puts shared mutable state on a hot path. I want the calendar code reduced to a plain, direct conversion that gives the same answers for the same inputs and the same time zone.

Today `dateComponents` and `date` both take `timeZoneMutex` and call `followTimeZoneVariable`. That function compares `EnvironmentSnapshot::version()` with a stored version, reads TZ and calls `tzset()` only on its first look at TZ or when TZ differs from the last value it saw. Each call to `tzset()` there bumps `timeZoneCount`. Results then go through a static `KeptResults` keyed by seconds or wall time, tagged with that count so entries from an earlier zone are ignored. The real work underneath is small. `localFields` wraps `localtime_r`, and `instantOfWallTime` tries the offsets in force a day before and a day after the wall time and keeps the first candidate that round-trips.

The need is simplicity, not a wrong answer. The caching and zone tracking bring global statics, a lock, and a dependency on `KeptResults.h` and `EnvironmentSnapshot.h`. They also spread the file's real logic across several helpers and long comments. I plan to call `localFields` and `instantOfWallTime` directly from the two public functions. `localFields` moves up so that `utcOffset` can be built on it and not repeat the `localtime_r` call. The includes for `<mutex>`, `<string>`, `<cstdlib>` and `<ctime>` and the two project headers go away. One change needs a deliberate look. Without the explicit `tzset()`, a TZ change made while the process runs is left to whatever `localtime_r` does on its own, and POSIX does not require that to re-read TZ. I still need to check whether anything in the project changes TZ at runtime or relies on the calendar following it.

I am keeping the date arithmetic exactly as it is. That covers `daysFromCivil`, the year limit, the `kEarliestSecond` and `kLatestSecond` bounds, and the rule for skipped and repeated wall times. Only the plumbing is being rewritten. Some small tidying goes with it. `isLeapYear` folds into `daysInMonth`, its only user. `kNanosecondsPerSecond` becomes the literal upper bound 999999999, which is the same value as before. `instantOfWallTime` ends in a single conditional: the first candidate if there is one, else `local - *before`. `dateComponents` returns a designated-initializer aggregate. This is fine as long as the initializers follow the declaration order of `DateComponents`'s fields, which I should confirm.

In `dateByAddingMonths` the guard on year, month and day can shrink to year alone. `dateComponents` either fails and returns an empty value, or fills every field, all but the nanosecond from the `tm` structure. A present year therefore implies a present month and day. This holds only while `dateComponents` keeps that all-or-nothing shape, and the reduced guard now depends on it.

Edge cases to keep in mind: `localtime_r` can fail for instants far from the epoch, and that must still produce empty components, not garbage. Out-of-range components must still give no date rather than a wrapped one. The nanosecond field must stay the non-negative remainder after flooring, which matters for dates before 1970.

Tests should pin the behaviour the simplification must not change. A round trip through `dateComponents` and `date` should hold for ordinary dates, including one before the epoch with a fractional second. In a zone with a forward jump at midnight, that midnight should map to the first instant of the day. A repeated wall time should give its first occurrence. Nanosecond 1000000000, second 60 and February 29 in a non-leap year should be rejected. Years beyond the limit, and a `dateByAddingMonths` from an instant `localtime_r` cannot handle, should both give no date.